When a document window such as a playback window has menus of its own, the application's shared menus are all placed at the front of its bar, so Help ends up in the middle, before the window's own menus. Help should always be the last menu on the bar, as on every desktop, with the other application menus still at the front.

Right now installInWindow takes the bar's first existing action as `before` and inserts every shared menu ahead of it. All the application's menus, Help included, therefore land ahead of whatever the window already had. A playback window that brings Session, Marks, Export and View of its own ends up showing Help somewhere in the middle. The inserting loop is fine as it is. Only the anchor needs to depend on the menu: Help is appended with a null "before", and every other menu still goes before the window's first action. I pick out Help by its position in m_mainMenu, index 4 in the order the menus are built. That is brittle if the order changes, so I give it a named constant with a comment. Matching on the title would break under translation. If the bar starts empty, `front` is null anyway and every menu is appended in order, so nothing changes there.

The header comments describing "at the front of the menu bar" need updating too. The existing test compares bar positions one by one with the main menu's order, and that no longer holds. It should check the full title sequence ending in Help, and check that every shared menu is still present on the bar.